The setups and team commands mix human chatter into standard output. "Saved the ESC's settings as …", "Imported …", "Wrote … to …", "Deleted …", "Taking the values of …", the note about which setup was kept before a write, and the "No setups yet" and "no team database" notices all go to stdout. They end up beside the real results: listings, shown setups, diffs and the settings after a send. Anyone piping or capturing stdout gets prose mixed with data. Status and confirmation messages should go to stderr, so that stdout carries only the command's actual output.

Today the library commands write two kinds of text to the same `out` stream. One kind is data: the setup list, `ShowSetup`, `PrintDifferences`, and the JSON forms. The other is narration: what was saved, imported, exported or deleted, how many items an apply is taking, what was left alone, the team setting being applied, the restore summary after a flash, and the "nothing here yet" hints from `ListSetups` and `ListTeam`. `CliSnapshotKeeper` also narrates on `out_` each time it keeps the ESC's settings before a write. Errors already go to `err`. So a user who redirects stdout gets results with confirmation prose mixed in.

The fix I want is the usual convention: only the command's product goes to stdout, and every message addressed to the person goes to stderr. I could add a quiet switch or prefix the messages, but both leave the stream mixed by default. Routing by kind is simpler and matches how errors are already handled. In each function, the question is whether a line is a result or a remark. The empty-store hint in `ListSetups` counts as a remark, so non-JSON `setups list` on an empty store prints nothing on stdout and still exits `kExitOk`. The JSON branch keeps writing its array to `out`. `ListTeam`'s two notices follow the same rule.

Once the messages move, several functions no longer touch `out` at all. `ImportSetup`, `ExportSetup` and `SaveFromEsc` should drop that parameter rather than carry an unused stream. `ListSetups` needs `err` added, and the call sites in `RunLibraryCommand` and `RunLibraryCommandOnEsc` follow. `SendApplied` keeps `out` because it still hands data on after the write, and `RestoreAfterFlashCommand`'s summary and "left at defaults" lines move to `err`. The "Setup '…' (…):" heading before an apply, the team setting line and the "Deleted …" confirmation are narration too.

For the keeper, I change the constructor argument and member to `err`/`err_`, and `RunCommand` builds it with `err`. Its header comment currently says it reports on `out`, so it has to say `err`. I keep the `fflush` after the "Kept the settings…" line. Stderr is usually unbuffered, but the flush costs nothing and guarantees the line appears before a write that might fail or take time. One side effect: with both streams on a terminal, the relative order of stdout and stderr lines can differ from before. That is the normal price of splitting the streams and seems acceptable.

Edge cases to watch: `diff` keeps its exit status split (1 for different, 2 for trouble), and its output stays on stdout because it is the result. `show` stays on stdout. Error paths such as NameTaken and the store-path check in `ExportSetup` were already on `err` and stay there. I should also check other callers of these functions and of `CliSnapshotKeeper`, for example any GUI or test harness that passes streams, since the signatures change.

The simulator test `EveryCommandAgainstTheSimulator` pairs each command with an expected stdout fragment and an expected stderr fragment, so those columns need updating. Save, export, import, the empty list and the missing team database should expect an empty stdout and the message on stderr. For `send` and `setups apply`, stdout should show the settings table (a line such as "  5  ABS "), and stderr should carry "Kept the settings on the ESC as 'before send " or "Taking the values of 14 items and the motor rotation.". Cases for `show`, `diff` and `list` with entries stay on stdout, which confirms the data did not move.